When saving the game fails (for example, a settings or progress file cannot be written), the player is never told, and their data is quietly lost. The first failure in a run should be reported to the player in their language. Play should not jump forward after the message is dismissed.

Today Game creates its Save in init and never hears whether a write succeeds, so a failed save is silent. The Save object probably already reports failures, or can be given a callback for them. I register one through a weak pointer to Game, so a late callback after Game is gone does nothing. The callback forwards to a new member, saveFailure_, which decides whether to tell the player and uses the stored language, falling back to empty. I want only the first failure to be shown, so repeated failures do not stack up boxes. That rule lives in the notice object rather than in Game.

A message box can stay open for a long time. Without care, the next frame would treat all that waiting as elapsed game time, the same problem a focus loss causes. onSwfLoaded already resets past_ and now_ from fl::Lib::getTimer(). Rather than copy that, I factor it into restartClock and call it only when tell reports that it actually showed something. Tests should pin down three things: a second failure shows nothing, a failure after Game is destroyed is harmless, and the frame after the box closes does not take one huge step.